A config.xml saved in another encoding, such as UTF-16 with an unpaired surrogate or UTF-7 with a sequence like "+2D3-", parses today and is treated as good. Its characters cannot be held by XML in UTF-8, though. When the program writes its settings back into that file in place, the result is broken or silently different: values change and unknown content is lost. Such a file should count as damaged, the same as one that does not parse. It should be kept aside as config.xml.bad, the defaults should be used, and a fresh file should be written that reads back to what was saved.

Today ReadConfigBytes parses the bytes with Parse and, when that succeeds, reads DefaultSettings and AppSettings from the document. The writer, ConfigFileBytes(const QByteArray*, ...), also uses a plain Parse to decide whether the existing file can be updated in place. It updates in place unless the parse fails, which gives the .bad suffix, or the root is foreign, which gives .bak. The inner ConfigFileBytes walks the DOM with a stream writer and produces UTF-8. A document decoded from UTF-16 or UTF-7 can hold lone surrogates in an attribute, in text, in a comment or in a known value such as PicturePath. The writer cannot express these. It skips a control character, and after a lone surrogate it loses the names of the elements it still has to write. So an in-place update quietly produces a different or malformed file.

I think the right test is whether the document survives a round trip. A check for "valid UTF-8 characters" by hand would have to walk every attribute, text node and comment, and would duplicate what the writer already knows. I also want to catch round-trip loss I haven't thought of. So I'll add ParseConfig. It parses, drops the declaration because it is written anew in UTF-8, and writes the document back through ConfigFileBytes with a new optional `complete` out-parameter set from `!w.hasError()`. It then parses the result and reads both documents into fresh TAppSettings. It accepts the file only when the writer met no error, the output parses, and the settings, parametersKnown and defaults are all equal. Otherwise it reports an error text saying either that the document holds characters UTF-8 XML cannot hold, or that it does not read the same once written back.

To compare two reads I need the reading part without the parsing. So I'll split ReadConfigBytes into ReadConfigDocument, which takes a parsed QDomDocument, and a thin ReadConfigBytes that calls ParseConfig and returns Damaged with the error on failure. Both the read path and the write path then use ParseConfig. This keeps them in agreement: a file that ReadConfigFile calls damaged is also kept aside as .bad by the writer, never updated in place. The header comments should say this too.

There are some edge cases. A lone surrogate in unknown content, like an extra attribute or a comment, still leaves the known values readable. But the file must still be damaged, since rewriting it in place would drop or corrupt that content. The writer's error flag catches those cases even when the settings happen to match. A surrogate inside a known value probably changes the value on rewrite, or makes the writer fail, so either check catches it. UTF-16 files with and without a byte-order mark both need covering, as do high and low lone surrogates. The round trip costs a second parse per read, which is fine for a small settings file.

Tests should add these encodings as damaged cases in the existing parameterised suite: UTF-16 with a lone high surrogate in an unknown attribute, UTF-16 with a BOM and a lone low surrogate in unknown text, and UTF-7 with "+2D3-" in an attribute, a comment and a known value. The suite should also gain a test that saving over any damaged file keeps the original bytes as path + ".bad". The newly written file should read back as Read, with the written defaults and settings.